When the `\` (couple across) and `∴` (one-ended couple) block templates are drawn, a short vertical line runs from the stub rail up to the top edge of the cell, and a junction dot sits where it meets the rail. In these blocks the joined poles lead nowhere beyond the block, so that line ends in the air. The geometry test currently has to excuse that loose end as a special case. Only `≡`, drawn with its stub up (stubDown 0), should lead the rail up to its ◎ terminal. `\` and `∴` should draw no lead there and no dot.

`drawStubRailAbove` draws the shared shape for three templates: `≡` with stubDown 0 (through `drawCouple`), `\` (through `drawCoupleAcross`) and `∴` (through `drawCoupleOneEnded`). Every time it is called, it draws a vertical line from the top edge at x + w/2 down to the rail at y + sy/4, and a dot at the point where they join. For `≡` that line is the lead to the ◎ terminal, which is correct. For `\` and `∴` the poles that the rail joins have no connection outside the block. The line therefore stops at the cell's top edge with nothing to meet it. The geometry test already shows this: it erases the loose end at (x + w/2, y) for exactly those two markers.

The fault is that one helper is serving two different shapes and cannot tell them apart. I will give it one more boolean, `stubLead`, beside the existing `exit` flag. The same flag controls both the vertical lead and the dot at its foot. Without the lead, nothing branches from the rail's midpoint, so the dot would mark a junction that does not exist.

I considered another approach. `drawCoupleAcross` and `drawCoupleOneEnded` could draw the shape themselves, or they could call the helper and then remove the line afterwards. A separate copy would repeat the side rails and the diagonal call, and the copies would drift apart over time. The existing helper already uses a flag, `exit`, for a similar option, so another flag fits that pattern. The call sites will then read as follows. `drawCouple` passes (true, true). `drawCoupleAcross` passes (true, false). `drawCoupleOneEnded` passes (false, false).

There are edge cases to check. `drawCoupleOneEnded` uses a mirrored drawer when its entry is not ∧. Mirroring is applied inside `CodeTemplateDrawer`, and the lead is now left out in both orientations, so mirroring does not affect this. The horizontal rail between 3sx/4 and w − 3sx/4 stays in place. The diagonal stays too, because it still connects the side rails.

Other code probably assumed the block's ◎ sat at the top middle, so a few places need attention. The canvas drawer starts taking its stub end from the first member that is drawn with a stub. The line-end checker starts ignoring spurs of two pixels or less, because truncation can leave them. The geometry test no longer needs its exception for `\` and `∴`. With the exception removed, that test pins the behaviour down: every line end must meet a terminal or another line. The new bench experiments also cover it: a rheostat with a double-throw switch reducing to `┿`, `\` and `β`. They check that the joined and hung switch groups still draw cleanly.